Today rows can only be reduced to group products in one go, or reduced batch by batch and then merged. A merge adds one batch's finished blocks onto another's, so the result depends on where the batches were cut and is not bit-identical to reducing all the rows at once. I want to stream batches of rows into a running set of products. Each group's blocks should come out bit for bit the same as one pass over all the rows in the same order. New group codes seen in later batches must be supported. A batch that fails to validate must leave the accumulated products untouched.

Right now `reduce_pass` always writes into fresh products. `serial_pass` walks each row chunk, finds runs of consecutive rows with the same code, and hands each run to `add_group_run`. `parallel_pass` counts rows per group straight into `d.counts`, builds offsets from those counts, and moves the fixed products into `d.xtx`, `d.xty` and `d.yty`. Its range tasks also walk runs and call `add_group_run`. Nothing in this lets a second batch land on top of blocks that already hold sums.

The run-based adding is what blocks bit-identity across batches. A run that a batch boundary cuts in two becomes two separate `add_group_run` calls. Each call probably adds its run as a unit, so the rounding differs from a single pass. The fix is to update every block entry in place, one row at a time, so each entry is always `old + term` in row order. Then where a batch ends has no effect on the bits. The helper `add_rows_by_code` does this with the same expressions as `add_group_rows`, filtered to codes in [lo, hi). It returns how many rows it added, which gives the changed-codes check for free. I plan to use it in both passes. The serial pass calls it over [0, m) and passes counts. The parallel tasks call it over their own range without counts. Row-order per-row adding also keeps the serial and parallel paths bit-identical for the blocks.

There were two options for an accumulator: reduce the batch into scratch products and merge them, or add directly into the accumulator's blocks. Merging reintroduces the cut-dependence, so the blocks have to be added in place. The fixed products are different. `xtx`, `xty` and `yty` are already summed per chunk in fixed order, so in the parallel pass I keep the batch's own sum and add it once, while the serial pass adds each chunk's sum onto them as before. The parallel pass gains a `fresh` flag: when fresh it moves the fixed products as before, otherwise it adds them onto the existing values. The counts also have to move to a local vector. The offsets and the per-range row totals must reflect only this batch's rows, not rows already counted in the accumulator. The local counts are then added into `d.counts`.

In the serial pass the hash still folds every code in the chunk. If the added total falls short, I rescan the chunk so the error names the first out-of-range code. If every code is in range on the rescan, the codes must have changed underneath me, and I return `kCodesChanged`.

`accumulate_rows` has to reject a mismatch in p or q and an overflowing row count. It must also check every code and the shift's constant column before anything is added, so that an ordinary bad batch leaves `acc` as it was. It moves `acc` into a `Reduced`, runs the non-fresh pass, and moves the products back. `acc.n` is updated only on success. `grow_products` resizes the blocks and counts with zeros for new groups. `empty_products` starts at m = 0 with zeroed fixed products and grows from there. `mirror_upper` runs over all groups after every pass. That is fine, because only the upper triangle is accumulated and the lower half is rewritten each time.

Tests should feed the same rows as one batch and as several differently cut batches, including cuts in the middle of a run. They should compare `ztz`, `ztx`, `zty` and `counts` bit for bit against `reduce_rows`, at sizes that take both the serial and the parallel path. They should also cover a later batch whose codes need `grow_products`. They should pin down that a bad code or a non-constant shift column returns the message and leaves `acc` unchanged. Finally, they should check the p/q mismatch message.